The `--list --plugins DIR` output is only spot-checked for the power library today. Nothing guards the full picture. Every bundled plugin library should appear in file-name order, each with its api version and server type. Under each library, every unit type it registers should appear in registration order, with its record size, whether it has a destructor, and its flags. Silent drift in this table should be caught: a dropped type, a reordered library, or a changed destructor decision such as SmoothDecimator returning its pool ring. The check must not depend on record sizes, which belong to the implementation.

The existing `ListNamesPowerAndItsUnit` test proves that listing works for one library. It says nothing about the other plugins built into `UGEN_PLUGIN_DIR`, or about the order they come out in. A regression elsewhere would pass unnoticed: a library that fails to register a type, a type registered without its destructor, or flags that change. That includes deliberate choices like giving SmoothDecimator a destructor so it can hand back its pool ring. I want one test that states the whole expected registration table and compares the listing against it exactly.

For the shape, I'll keep a table of library names, each paired with its types in registration order. Each type is written as "name destructor-or-no-destructor flags". From that I build the expected lines: a header "library.so api_version 3 server_type 1", then each type indented by two spaces. Comparing full vectors with `EXPECT_EQ` gives a readable failure that shows exactly where the output diverges. That beats checking a line at a time or searching for substrings, which would miss ordering and any extra entries.

Record sizes are the awkward part. They are the second field of a type line and depend on struct layout, so hard-coding them would tie the test to one compiler or platform. Instead I normalise the actual output. For any line starting with two spaces, I read the name and the size with a `stringstream`, then take the rest with `getline`. I rebuild the line as the indent, the name, and the rest. The rest keeps its leading space, so the result lines up with the expected format. Header lines and anything else pass through unchanged, so an unexpected line still shows up as a mismatch rather than being dropped.

Edge cases the test pins: the exit code must be 0, and I print stderr on failure via the assertion message. Stderr must be empty, so no library may warn while loading. Library order must follow file names. Directory iteration order is unspecified, so the listing code presumably sorts already; that needs a look, because if it doesn't, this test will expose it. Type order must match registration order, not alphabetical order.

Beyond the test, I should confirm that `<sstream>` and `<vector>` are included in this test file. I also need the `lines` helper to split output the way I expect. Anyone adding or removing a plugin later has to update this table, which is intended: the table is the record of what ships.